Every block the encoder codes first copies all 64 quantized coefficients into a separate zig-zag-ordered buffer, only to find which AC coefficients are nonzero. That per-block copy costs time in a hot loop. The encoder should skip it and still produce the same bitstream.

Today EncodeBlock gathers c[t.ZigZag[k]] into an aligned 64-entry buffer for every k. It calls NonZero on that buffer to get a mask by zig-zag position, and the AC loop then reads values back from the buffer. I want to call NonZero on c directly, which gives a mask by natural index. I then convert each set bit to its zig-zag position through an inverse table, and read c[t.ZigZag[k]] inside the loop. That walks only the nonzero coefficients instead of all 64. NonZero has to switch to unaligned loads because c may not be 16-byte aligned. Bit 0 is cleared before the conversion. Natural index 0 should be zig-zag position 0, so DC stays excluded.

The inverse table belongs with the others derived after InitTables. PrepareTransform is about to hold more than transform data, so I'm renaming it DeriveTables, building ZigZagPosition there, and updating the header comment and every caller, including the writer's Start and the test helper. Any other callers still need a look. A test should check that ZigZagPosition inverts ZigZag for all 64 entries. It should also check that encoded output is unchanged for blocks with scattered nonzeros, long zero runs, and an all-zero AC block.